When the glove stops in the middle of a frame, the paced yield reports the silence twice as late as it should. One pass waits out a quiet time and ends with part of a frame waiting. The poll then takes that cut frame, and on the next pass the yield waits a full quiet time again, even though the line has been silent all along. I want the pass after the cut frame to return at once. A line that has been silent from the start must still wait a quiet time on every pass and must not turn into a busy loop.

Today each call to PacedYield::operator() asks comm_.receive(). If it is receiving and enoughWaits() holds, it returns. Otherwise it runs a local QEventLoop until the line has been quiet for quietTime(), with that time counted from the last character that arrived during this wait. When the wait goes quiet, phase_.quietAfter() marks what is buffered. The next call knows nothing of what came before it, so the quiet it just saw is not carried over. After the poll drains the cut frame, the next wait starts from scratch and measures the same silence a second time.

I will keep two pieces of state across calls. The first is a member QElapsedTimer, restarted from a new connection to MSComm::charactersArrived, so it measures time since the last character whether or not a wait is running. The second is a flag set at the end of a wait that went quiet with inBufferCount() above zero. On the next call I read and clear the flag with std::exchange, so it can skip only one wait. The skip also requires an empty buffer, a valid timer (nothing may have arrived yet) and elapsed time of at least the quiet time. If anything arrived in between, the normal wait runs. A line silent from the start never sets the flag, so it keeps waiting on every pass. I considered shortening the next wait by the time already elapsed, but that still blocks. The flag states the exact case and leaves the wait logic alone. The new connection also has to be disconnected in the destructor, next to reads_, and the header needs the new members.

A test should pin the whole sequence down. Two silent passes each wait a full quiet time. Then part of a frame arrives and the next pass waits the quiet out. The read returns those bytes. The next pass returns almost at once, and the one after it waits a full quiet time again.